When saving a picture, a setup or the watched body's CSV fails, the user only sees "Cannot write …" with no reason. Worse, a failed setup or CSV save can already have truncated or half-written the existing file. Nothing stops a path that is a directory or some other non-regular file from being opened. Saves should be all or nothing, should refuse such paths, and should say why they failed. The message should show the path exactly as typed. The file choosers should also be replaceable, so these flows can be tested without real dialogs.

Today `saveSetupTo` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. If the write or flush fails partway, the old setup is already gone and a partial file is left behind. `PlotWindow::exportCsv` does the same. `savePictureTo` only gets a bool back from `sw4::savePicture`. All three failures end in a generic "Cannot write …" that drops the reason Qt or the image writer had. The choosers call `QFileDialog` directly, and `warn` defaults to `QMessageBox::warning`. `QMessageBox::warning` guesses whether text is rich text, so a path with markup-like characters may not appear as typed.

The underlying cause is that each caller rolls its own file writing and error text. I want one helper, `writeWhole(path, bytes, why)`, that refuses anything that isn't a regular file before opening it, writes all or nothing, and fills `why` on failure. Setup and CSV saving both go through it. `savePicture` gains a `why` out-parameter too, so that function's own file needs changing. Building the user text is shared in `notSaved(what, path, why)`, so all three messages read alike. I considered keeping the inline `QFile` code and just appending `file.errorString()`. That would still truncate first, and it would leave the directory case to whatever `open` happens to report, so a shared helper is the better fit.

For the dialogs I replace direct `QFileDialog` calls with an injectable `askFile` taking a `FileQuestion` (mode, title, start path, filter). It defaults to `askForFile`, and both `KeepActions` and `PlotWindow` get one. `SessionRecording` already has its own `askForFile_` lambda; I just route it through the same `askForFile` so it uses the same dialog code. `warn` defaults to `warnPlainly`, which shows the text as it stands. `PlotWindow` gets its own `warn` instead of calling `QMessageBox` inline. `exportCsv` now takes a `why` argument, so any callers or tests using the old one-argument form need updating.

Edge cases: an empty answer from `askFile` must do nothing, exactly as a cancelled dialog did. The ".png" and ".sw4" suffixes are still added only when the chosen path has no suffix. A path that is a directory or other non-regular file should fail with a reason before anything is touched. When a write fails over an existing file, the old contents must survive. `openSetupFrom` isn't touched here, though the header comment now promises the regular-file check for it too, so I should confirm it goes through the same reading path.

Tests should do three things. First, replace `askFile` with a lambda returning a temp path and check the file appears, with the suffix added when missing. Then return an empty string and check nothing is written and nothing warned. Second, point a save at a directory and check `warn` receives a message with the path and a non-empty reason, while nothing was created. Third, make a write fail over an existing file and check its old bytes are unchanged. A path with characters like "<b>" should reach `warn` verbatim. The CSV export needs the same checks through `PlotWindow`'s `askFile` and `warn`.